Combining several saved document-frequency states is slow today. The only way is to read each saved state back into a full in-memory state with its hash table, merge those, and write the result again. That rebuilds and re-sorts everything for each merge. We want a way to merge stored states straight from their bytes. The output must be byte-for-byte identical to merging the states and writing the result. Malformed input must be refused with the same messages the reader gives. Total-document overflow must still be caught, and an empty input list must be refused.

The writer takes a DocumentFrequencies, pulls its entries in key order, and writes them with the total as varints. The reader validates everything and ends by calling DocumentFrequencies::from_entries, which builds the hash table. So the bytes already hold exactly what a merge needs: a total and strictly ascending keys with counts. The hash table and the later sort are wasted work when the result is only going to be written out again.

My plan is to split the reader. One part stops after validation and returns the total with the sorted entries. The old reader then builds the state from that. I also add a writer overload that takes a total and a span of entries, and the state-based writer forwards to it. The merge reads each input in turn, calling checkpoint() so a long merge can be cancelled. It folds the entries in with a two-pointer union that sums the counts of shared keys, and sums the totals. Because the entries stay sorted and each count stays no greater than its total, the overload writes the same bytes the state path would.

The edge cases are these. No inputs gives kNothingToMerge. An input the reader refuses passes the reader's message through. Two totals near the maximum varint must give kTotalDocsOverflowMessage, presumably checked before adding. The test should merge four states stored as bytes and compare the result against writing the merged state. It should then check an empty list, a corrupt input whose count exceeds its total appended at the end, and a pair of huge totals that overflow.